Several test files in the ABI test suite are not formatted to the project's style. Include blocks are out of alphabetical order, with "support/abi_loader.h" ahead of "framework/..." and <atomic> and <thread> misplaced. Some lines also run past the column limit, such as the query list in AbiCommands.EveryCaseWithItsResult and a few Load calls. The goal is for these files to match what the formatter produces, so that real changes don't get buried in formatting churn.

In this test file the quoted includes are out of order: "support/abi_loader.h" comes before "framework/call_record.h", "ole/variant.h" and "test_host_list.h". The initializer list of Query values in EveryCaseWithItsResult has several entries packed onto one line, and that line runs well past the limit. The other test files have the same problems. Some have the same include misordering, one has unsorted standard headers, and a few Load({...}) calls overflow or wrap oddly. The cause is plain drift from the formatter's output, not a functional issue.

The fix is to take exactly what the formatter emits rather than reflowing by hand. Otherwise the next formatter run would churn these lines again. Moving "support/abi_loader.h" after "params/..." or "ole/variant.h" is harmless as long as no header depends on include order, though that is worth a quick compile check. In the range-for, the Query entries wrap aligned under the first Query entry just inside the brace, and the Query values and their order stay the same. Behaviour must not change, so the test to pin down is simply that the suite builds and every existing case passes unchanged. The formatter's check should then report no differences on these files.